Clicking Save or Print below the release lists moves the keyboard focus onto that button. After the click, typing no longer selects titles in the list, and Ctrl+arrow week switching starts from the button. Clicking any button should leave the keyboard in the shown list, as it already does for the week buttons.

Right now makeButton builds every QPushButton with autoDefault off. Only the This Week and Next Week buttons then get NoFocus, set in createControls. Save and Print keep the default focus policy, so a mouse click gives them the focus. The type-ahead in TypeSelectListBox then stops working until the user clicks back into the list. Return, Ctrl+S and Ctrl+P already reach what the buttons do, so no button needs the keyboard. I'll set Qt::NoFocus once in makeButton, with a comment explaining why, and drop the separate loop for the week buttons. That covers every button made through makeButton, including any added later, rather than keeping a second list to maintain.

One WeekSwitching test focuses SaveButton directly to show that Ctrl+arrows work from a button. With NoFocus that setup no longer matches real use, so the test should focus the list, click Save, and then press Ctrl+Right and Ctrl+Left. A ReleaseLists test should click each button in turn, check that QApplication::focusWidget() is still the list, and then type letters. It must advance the list's clock between rounds so each typed prefix starts a fresh search, then check the expected title is selected.